The count of replaced characters that the ANSI encoders report while writing text should mean exactly one thing: the character's bytes do not decode back to it. Today the count comes from a separate notion of which characters the code page "has", and that can disagree with what the decoder actually reads back. Callers then warn about the wrong characters or miss real losses.

Right now the TAnsiEncoding constructor marks a BMP character as a substitute only when roundTrip[c] is kUnmapped. That is a second source of truth beside the encode table and the decoder's single, lead and pairs tables. Nothing ties the two together. A character can be listed as round-trip while its encode entry leads to bytes that decode to something else. The case I can see for certain is a double-byte page where the entry is a lone lead byte, which the decoder turns into kReplacement. Surrogates also need a fixed answer. Patching roundTrip would only keep two tables in step by hand, so I would rather derive the substitute bits straight from encode. For each c from 0x80 up, I look up what its bytes decode to: pairs for values of 0x100 and above, kReplacement for a lone lead byte, and single otherwise. I mark c whenever that result differs from c. I also always mark the 0xD800–0xDFFF range, because a lone surrogate never reads back.

The test should pin down that definition directly. For every code page, and for every BMP character from U+0001 up except the surrogates (the existing table test covers those), appendBytesCounting on that single character must report 1 exactly when GetString of the bytes it writes does not equal the character. A failing page should report only the first few mismatches.